When recalculating the points or renumbering the start numbers ends with a summary of participants that cannot be saved, the "please wait" box is still on screen. It sits over the summary until the user answers the summary. This covers the case where everything was rolled back and the case where only some start numbers were skipped. The wait box should be gone before any such summary appears, so the user sees only the message that needs an answer and does not think the program is still working.

Today TdmData::DBCalcNew and TdmData::SetStartNummern catch rowrules::RowsRefused, flush the buffers and call rowrules::showRefusals straight away. SetStartNummern also shows a summary after a normal run when the skipped list is not empty. The caller probably opened a wait box around this work, and that box is only taken down once control returns to it. So the summary dialog is modal while the wait box is still showing, and the wait box stays up until the user answers.

These functions have no access to the caller's wait box object. The simplest fix is to hide the wait info directly through Prog->HideWaitInfo, guarded on Prog being set, with a small helper called just before each showRefusals. The wait box type is gaining a close() that is idempotent through m_closed, and follow() will skip its update once the box is closed. That probably needs a look: after I hide the info here, the caller's wait object will still call HideWaitInfo again when it is destroyed, and a later follow() on it could bring the text back. Both cases should be harmless, but I'll check that a second HideWaitInfo does nothing bad. In SetStartNummern the single-statement if has to become a braced block so that the hide call goes with the summary only. The success path without skipped entries must stay untouched.

A test should use a scripted UI to check that the wait info is hidden when the refusal summary appears. It should cover three paths: the rollback in DBCalcNew, the rollback in SetStartNummern, and the partial skip. It should also check that a clean renumbering shows no summary.